The monitor ignores the desktop session. When the session manager asks applications to save, or the session ends, the monitor is never told. It should follow those requests so its state gets saved and it shuts down cleanly with the user's session.

Today the front end hands the monitor timers, a dispatcher, settings, a shell, time text, a prompter and a guard factory. None of these carries session events. I'm adding a Session port to FrontEnd, placed between settings and shell. It has one method, follow, which takes a save callback and an end callback. QtSession implements it for real, and the Qt front end holds one as m_session. Keeping this as a port, and not having the monitor reach for the Qt application object directly, lets the core code stay testable without a running session manager.

The test fakes then need a FakeSession. It stores the save callback publicly as askToSave and keeps the end callback private behind askToEnd(), so a test can trigger either request whenever it likes. FakeFrontEnd gains a session member and passes it in ports() in the matching order. Calling askToEnd before follow would invoke an empty std::function and throw, so tests must create the monitor first. The Qt monitor tests pass a real ui::QtSession. Tests should pin down that a save request persists state and that an end request shuts the monitor down.